Running `copy-unit` with an output path that cannot be created, such as a path under a regular file, fails only after every page of the programmer has been read. That wastes the whole slow read. The command should fail immediately with a clear "Cannot write <path>: Not a directory" error and read nothing.

Today `copy-unit` appears to read the unit from the programmer page by page, printing "Reading Programmer...." progress, and only tries to open the output file once the data is in memory. When the destination cannot be written, for example `three.prg/copy.prg` where `three.prg` is a plain file, the user waits through the full read and only then sees the error. The fix I'd make is to check that the output can be opened for writing before any page is read. Opening or creating it up front is probably better than checking that the parent directory exists, because it catches every reason the OS gives and reports the OS's own text ("Not a directory"). I still need to look at how the existing writer reports errors, so that the early failure uses the same "Error: Cannot write <path>: <reason>" form and the same exit status.

The test loads a unit, runs `copy-unit` into a path under that regular file, and expects `kExitFailure`. It also expects the exact error line, and it requires that "Reading Programmer...." never appears in the error output, which proves the failure happens before any read.